Tag codes are hard-coded as bare numbers or as private per-file constants in the button parser, the assembler, the import handling and the fuzzers. The same values are written out in several places, so they can drift apart and are hard to read. Every one of these places should name tags from a single shared definition.

In the button definition parser, the file-local constants kTagDefineButton (7) and kTagDefineButton2 (34) decide whether a definition is in condition form. They also make the parser return early for any other tag code. The assembler keeps its own set of the same numbers under different names (kButtonTag, kButton2Tag, plus 17 and 23 for sound and color transform). The fuzz harnesses and the import code use raw literals such as 26, 39, 57 and 71. Nothing ties these copies together.

I'll include the shared tag table header, drop the local constants, and compare against tag::DefineButton and tag::DefineButton2. I'm choosing a common table over fixing each file's private constants because per-file constants are the very duplication I want gone. The values have to stay the same, so behaviour doesn't change. The existing fuzzers, which now build their movies from the table, should keep exercising both tag forms and both record layouts.